The save and output helpers mix two naming styles. Some free functions start with a capital letter (SaveFailureText, ExtensionOf, OutputKindOf, IntermediatePathFor, WriteOutput, WriteNewFile, PutInPlace). Others the file already calls, such as the JPEG encoder and the owner tag, are spelled in lower camel case elsewhere. Reading and calling across these modules means remembering which spelling each function uses. I want these helpers to follow the project's lower-camel-case convention for functions, with their declarations, doc comments, callers and tests agreeing. Behaviour, messages and error numbers must not change.

Today this file defines its helpers with capitalised names: SaveFailureText builds the "Cannot save the image. GDI+ Error:" text, ExtensionOf and OutputKindOf classify a path's extension, IntermediatePathFor makes the hidden ".kalvora-" name, and WriteOutput, WriteNewFile and PutInPlace write and rename the result. The bodies also call OutputFormatWords, EncodeJpeg and PrivateOwnerTag in the capitalised form. A comment points at RemoveStaleResults. The neighbouring modules are moving to lower camel case for free functions (stampPicture, workSurfaceOf, encodePicture, loadWorkSurface), so these names now stand out. The task is purely a rename. No logic is meant to move.

I rename the definitions and the header declarations together: saveFailureText, extensionOf, outputKindOf, intermediatePathFor, writeOutput, writeNewFile and putInPlace. Every internal call site follows. That includes failSave, which throws with saveFailureText, and OutputPathFor, which uses extensionOf. The calls to the functions renamed elsewhere become outputFormatWords, encodeJpeg and privateOwnerTag. I also bring the comments along, like the pointer to removeStaleResults and the header's references to privateOwnerTag, intermediatePathFor and saveFailureText, so the documentation does not name things that no longer exist. I keep this pass to these functions. StripExtension, OutputPathFor, FolderOf, SaveAsJPG and SaveBitmap keep their spelling for now. They can follow separately, and keeping the change narrow keeps it easy to review.

One real trap is in writeOutput. Its last parameter is a std::function called encodeJpeg. Once the free JPEG encoder is also named encodeJpeg, the parameter hides it inside the function body. The old fallback expression, "the callback if set, otherwise the encoder on the surface with quality", would try to call the std::function with two arguments and fail to compile. I qualify the fallback as ::encodeJpeg so it reaches the free function, which is probably declared at global scope. I'd rather not rename the parameter. Its name matches the header's documentation of "encodeJpeg, which answers the file content". The qualified call keeps the intent visible.

SaveAsJPG has no such parameter, so its plain encodeJpeg call resolves to the free function directly. The rest of writeOutput must behave exactly as before. The empty-surface check still lets a JPEG through when a callback is supplied. Failures still carry kSaveFailureNumber for JPEG and for an empty surface, and 75 when a bitmap's file cannot be opened, and the message texts are untouched. intermediatePathFor keeps its ten random letters from the 62-character alphabet and its ".kalvora-" prefix.

Outside this file, every caller has to switch. SourcePicture::write uses writeNewFile and writeOutput. namedFormatOf uses extensionOf. The tests call extensionOf, writeOutput, intermediatePathFor and putInPlace. I still need to search the project for any remaining capitalised uses, such as other callers of OutputKindOf or SaveFailureText, and for tests or comments mentioning the old names. Otherwise the build breaks or the docs drift.

For testing, the existing suite is the right check, since nothing should behave differently. The extension split test, the writeOutput round-trip and unsupported-format cases, and the putInPlace name and permission tests should all pass unchanged apart from the spelling. The most important thing to pin down is the JPEG path through writeOutput without a callback. It must still encode the surface at the given quality, which confirms that ::encodeJpeg resolves to the encoder and not to the empty parameter.